Complex arithmetic does not always agree with the real number set. A part that really is small beside large terms gets zeroed. For example, the real part of (796242693+j796242692)(796242691+j796242692) comes out as 0, while the real set computes the same formula as -1. A result the main window shows should also read back by "=" to the value the text holds, in every base and number of decimals. Each part should be what the real set would produce from the same formulas. Exact cases must stay clean: (2e^j30)^3 gives 0 + j8, and 2e^j90 gives 0 + j2.

Today Sum, ComplexMul, ComplexDiv and ComplexPowerInt work at the full 80 bits. They then pass each part through Settled, which zeroes any part smaller than 1e-17 times the summed magnitudes of its terms, and finally through Kept, which rounds to 18 significant digits. Settled exists so that cancellations come out clean, for example (3+j4)(3-j4) = 25 and (2e^j30)^3 = 0 + j8. But it cannot tell a rounding residue from a true small result. In the product above, both products in the real part are about 6.3e17, so the threshold is about 12. The exact -1 falls under it and is wiped out. The real set computes the same a*c - b*d with each product rounded to 18 digits, and those products are exact here, so it gets -1. The two sets disagree, and a value typed back in does not reproduce what was shown.

The fix I want is to stop guessing at uncertainty and instead compute the same formulas the real set computes, rounding each step. I'll add a small helper R over RoundOperatorResult. Then a sum is R of each part. A product is R(R(ac) - R(bd)) and R(R(ad) + R(bc)). The general quotient rounds the denominator, the numerators and the division in the same steps. A real divisor just divides each part and rounds. In the overflow fallback for division, each quotient is rounded too. That branch is now also entered when a rounded product leaves the range, because R gives NaN there and the !isfinite test catches it. I'll update the comment to say so.

Dropping Settled removes what made exponential forms cancel, so forms need their own path. I considered tightening the threshold, but any threshold relative to the terms brings back the same false zeroing. Instead a value keeps the form it was made from: HasForm, Modulus and Angle in degrees on TComplexNumber. A new FromForm computes both parts once from those, via CosSinDegrees, and rounds each one. Products and quotients of two such forms (BothForms checks Polar and HasForm on both), and integer powers of one, multiply or divide the moduli and add or subtract the angles before turning them into parts. That is what makes (2e^j30)^3 come out as 0 + j8. The sum 1e^j0 + 1e^j120 + 1e^j240 cancels because each part of each form is rounded the same way, so the sines are exact negatives. ComplexAbs uses the fabs of the stored modulus when a form exists. Parsing an exponential form goes through FromForm as well.

One residue remains in CosSinDegrees. An angle sum such as 30*3 may land a hair off a quarter turn. If restDegrees is smaller than |degrees| * 1e-18, I treat it as zero. This is relative to the angle itself, so a genuinely tiny angle like 1E-20 degrees keeps its sine.

Edge cases. A power of 0 returns 1 with the Polar flag of z, handled before anything else. A power of a value with a form uses pow on the modulus and n times the angle, and RequireFinite rejects overflow. A power without a form still multiplies at full precision and rounds once at the end. Negation of a stored form has to negate Modulus and leave the angle alone, so the form remains correct. The register struct in the other file also has to carry HasForm, Modulus and Angle through AsToken, ValueOf and ComplexLiteral, or the form is lost between steps. The header comment describing the old 10^-17 rule needs rewriting.

Tests should pin the cases above. The 796242693 product should have real part -1. (3+j4)(3-j4) should be 25. (2e^j30)^3 should be 0 + j8, 2e^j90 should be 0 + j2, and the three-form sum should be 0. A 1E-20 degree angle should keep its sine. I also want a randomized round trip: values formatted in bases 2, 8, 10 and 16 with various decimals and both separators should read back, through "=" on ANS, to what the text holds.